The game keeps each journey's trail (the day and map cell of each step) only in memory, so a saved game loses it. Save the trail beside the diary and bring it back exactly on load. Games saved before trails existed must still load.

A saved game is two files named by SaveFiles: the INI file and Nikki.txt. The game's trail has no place in them, so a load always starts with an empty trail. I'm giving SaveFiles a third path for Kiseki.txt rather than packing the trail into the INI or the diary. Those two files are compared byte for byte in the golden journeys and in the resave test, and they should keep their layout. A separate file also lets an old save with no trail load as "no trail" and say nothing. A damaged trail is dropped with one warning line, and the rest of the game still loads.

Every place that builds a SaveFiles has to pass the new path. That includes this name-dialog test, the Arbeit and save-unit fixtures, the golden bot and the fuzzer. The kill-cleanup test also needs a stray temporary Kiseki.txt file. Tests should pin three things: the exact CP932 bytes written, a round trip that gives back the same trail, and a trail that must end on the hiker's cell.